The summary JSON writer has its own string escaper. It wraps a value in quotes and escapes quote, backslash and control characters. That escaper is private to the summary code, so any other part of the engine that needs to emit a JSON string has to write its own copy. Copies drift, and one of them will sooner or later get escaping wrong and produce broken JSON. I want one shared, documented way to turn a string into a JSON string literal, usable across the engine, and the summary output should stay byte-for-byte the same as it is now.

Today the summary writer keeps a helper named Quote inside an anonymous namespace in the engine namespace. It builds a double-quoted literal by walking the bytes of the input. A switch on each byte escapes the special ones, and everything else passes through unchanged. QuoteList builds on Quote to produce a bracketed, comma-separated array. SummaryToJson calls Quote for each mailbox's name, folder, status, pst path, log path, each pst part, store error, source error and log error, and for the shard.

The trouble is visibility. Because Quote sits in the anonymous namespace, nothing outside this file can reach it. Other code that needs a JSON string would probably end up with its own escaper. I'd rather expose the one that already works.

My plan is to move the function out of the anonymous namespace and rename it JsonString. The old name Quote says nothing about JSON and would be too generic in the engine namespace; the new name says exactly what comes back. To do that, I open the anonymous namespace just after the function instead of just before it, right before QuoteList, so QuoteList and the other file-local helpers stay private. The header gets a declaration with a short comment describing the contract: quotes are included, quote, backslash and control characters are escaped, and other bytes, UTF-8 included, are copied as they stand. I'm not exposing QuoteList as well, because nothing needs it yet.

The body of the function stays exactly as it is, so escaping behaviour doesn't change. Non-ASCII bytes still pass through raw rather than becoming \u escapes, and the header comment now states that as the contract. Every call site in SummaryToJson and QuoteList has to switch to the new name. I also need to search the project for any other file-local escapers that could now use JsonString. Whether to replace them in the same change is worth a look, but it isn't required.

For tests, the summary output must stay byte-identical, so an existing golden comparison of SummaryToJson should keep passing. JsonString also deserves direct tests now that it's public: an empty string gives two quotes, an embedded quote and a backslash come out escaped, a newline and some other control byte come out escaped, and a multi-byte UTF-8 sequence comes through untouched.